In interval runs, two values the host hands back are passed straight into the interval routines without any check. One is the accuracy range (NSB/NSE), which a Cancel on the range screen can leave empty or out of order. The other is a Schneidewind S below 1. The routines index the data by these values, so a bad value can read outside the counts. The run should instead report that accuracy analysis as failed, or treat that Schneidewind treatment as not run, and let the rest of the run go on.

Right now each accuracy slot sizes its plot from NSR() and calls analysis with whatever NSB/NSE the selection holds. Nothing on this path checks the range screen's result, and Cancel keeps the old range, which may be nothing at all. For Schneidewind treatments 2 and 3, the only S that gets skipped is exactly 0. A negative S from the host still goes into estimateSchneidewind. Both the interval routines and the Schneidewind routines index counts by these values, so bad input goes straight into array indexing.

I'll guard at the call sites and not inside each routine. A usable range is 1 ≤ NSB ≤ NSE ≤ NS−1. When the range fails that test, I skip analysis and record STAT 0, RFLAG status::kNotAppropriate and INDX 0, so it counts as a failed analysis. The stepStarted/stepFinished progress calls still happen as before. For S, I change the skip test from S == 0 to S < 1, so any S below 1 is cancelled the way 0 is and the status stays at 1.

Tests should use {0,0}, a range whose end is past NS−1 and a reversed range, and check three things: RFLAG and INDX show the failure, the ranks are 0, and the estimations still run. A further test should check that S = −2 leaves kSdw2 not run with status 1.